Every run of the tool quietly decides where the settings registry lives. If KESTRIN_REGISTRY is unset, it creates directories under XDG_CONFIG_HOME or HOME/.config and exports a path pointing there. The command should not pick a settings location or create directories on its own. It should leave KESTRIN_REGISTRY exactly as the caller's environment provides it.

Right now Run calls ChooseSettingsFile just after the optional KESTRIN_OCI_LIBRARY override and before reading input. When KESTRIN_REGISTRY is unset, that helper takes XDG_CONFIG_HOME if it is an absolute path. Otherwise it falls back to HOME plus "/.config" and creates that directory with mode 0700. It then creates a "kestrin" subdirectory and sets KESTRIN_REGISTRY to registry.reg inside it, exporting the variable. If neither variable is absolute, it does nothing. So an ordinary run writes to the filesystem and changes the environment that later code sees. The mkdir calls also ignore their return values.

I considered making the helper optional or narrowing its fallbacks. The simpler fix is to delete the function and its single call, so the environment passes through untouched. After this, whatever reads KESTRIN_REGISTRY has to cope with it being unset, and that code still needs a look. The includes used only by this helper, probably those for mkdir, may become unused. A test should run without KESTRIN_REGISTRY and check that the variable stays unset and that no config directory is created under HOME or XDG_CONFIG_HOME.